The load benchmark reports jobs_per_s, but that rate runs from the first submission to the last job going final, so it measures how fast the lines run the work. It says nothing about how fast the daemon accepts jobs. When acceptance outpaces execution, the queues grow, and start_p50/p99/max come mostly from that queueing. Without an acceptance rate, those latency numbers are hard to read. We need a reported rate for accepted jobs up to the last 202.

Today BM_LoadRound walks round.accepted and collects startedMs minus submittedMs into toStart. From that it sets jobs, jobs_per_s (accepted count times 1000 over round.elapsedMs) and the start percentiles. Each SeenJob already carries acceptedMs. I probably read it as milliseconds from the round's start, the same clock as elapsedMs, but I should confirm that in the helper that fills it. In the same loop I can track the largest acceptedMs and add an accepted_per_s counter: the accepted count times 1000 over that maximum. Taking the largest value, and not the last job's, means the order of round.accepted does not matter.

The running maximum starts at 1, not 0. That keeps the divisor positive when nothing has an acceptedMs, or when every 202 lands in the first millisecond. In that case the rate is inflated but finite. The header comment should define the new counter next to jobs_per_s and say why it matters: accepted_per_s above jobs_per_s means the queues are filling, and the start latencies are then mostly queue wait.

The warm-up in the load test is also getting a two-minute limit so it fits within the test's time-out. A check worth having is that accepted_per_s is never below jobs_per_s whenever acceptedMs shares the clock of elapsedMs.